`load` accepts an empty programming file, whether it is a named file or empty standard input. The mistake only shows up after a whole JTAG configuration has run. The tool should refuse such input before touching the board, exiting with the file-error code and a clear message.

Today `LoadCommand` resolves the path with `input_path` and runs `check_readable_file`, which catches missing files and directories. Then it opens the board and lets the library scan the chain and configure. An empty file passes that check. The failure only arrives at the end of configuration, which is slow and points at the wrong cause. I'll check the size with `std::filesystem::file_size` using an `error_code` overload. I fail only when the size is zero and no error was set, because a size query can fail on unusual inputs, and I'd rather fall through than invent a new message. The message should say "standard input" when `file_` is "-", and otherwise quote the user's path. The exit code is `kExitFile`, the same as the other unreadable-file cases.

In the exit-code table I'll add two rows, both expecting exit 3. One truncates `empty.rbf` with `: >` and expects "\"empty.rbf\" holds no bytes". The other feeds `/dev/null` to `load -` and expects "standard input holds no bytes". Together they pin down both message forms and confirm the check runs under `--sim`.